The visibility conditions for volume, standard volume, target/carrier and calculated density are copied as string literals into several variable catalogue files and item-array definitions. Each file has its own private copy, sometimes under a different name. One file says kVolumeOn, another says kVolume. If the device rules change, every copy has to be found and edited by hand, and one missed copy makes the UI hide or show entries inconsistently. All these places should use a single shared definition of each condition. Behaviour must stay exactly the same, and the expressions themselves must not change.

This catalogue file declares private constexpr strings in its anonymous namespace: kVolumeOn ("volume_measurement in {1, 3}"), kStdVolumeOn ("volume_measurement in {2, 3}"), kTargetCarrier ("density_calculation in {1, 2, 8, 9}"), kCalcDensityOn ("density_calculation > 0 and density_calculation < 12") and kBatchQuantity. They feed the .when fields of the totalizer-assignment enums. They also feed ValidIf for process variables such as volume_flow, std_volume_flow, target_flow, carrier_flow and calc_density, and for interface unit variables such as units_vol_flow, units_exp_coeff, units_batch and units_coarse. A sibling file defines the same expressions under other names: kVolume, kStdVolume, kCalcDensity, plus its own kBatchQuantity and kTargetCarrier. The item-array file writes some of them inline as literals in the dynamic variables table.

The trouble is duplication, not wrong behaviour today. The texts match now, but nothing keeps them matching. I want one header, core/conditions.h, with a cond namespace holding kVolumeMeasured, kStdVolumeMeasured, kTargetCarrier, kCalcDensityOn and kBatchQuantity. Every file includes it and refers to cond:: names. I drop the local copies here. The neighbouring file also loses kBatchFitted, kBatchAssigned and kServiceCode, so those probably need cond counterparts too, and their remaining users still need checking.

I leave most of the local constants alone. kTotalizer1Assigned, kRelay2Limit and kInvTemperature embed these sub-expressions inside larger strings. Moving them would mean building strings at compile time or changing the text. These are plain const char* literals, so there is no constexpr concatenation, and I keep them as written literals. That leaves a small duplication: kRelay2Limit still spells out "density_calculation > 0 and density_calculation < 12" inline. The item-array file keeps that same text inline for calc_density_stream, and I leave it as is there. I accept both for now rather than change expression text.

The new constants must hold exactly the removed strings, character for character. The condition parser may treat spacing or set ordering loosely, but I don't want to depend on that. kBatchQuantity is a useful check here. The two files had the same text, one split across two literals and one written on a single line, and the concatenated results are identical. The shared constants must be usable in constexpr aggregate initialisers: EnumDef .when fields, ElementDef entries and ValidIf arguments. So they stay constexpr const char* (or char arrays) at namespace scope in the header, and their linkage must not give ODR trouble across translation units. inline constexpr would be the clean choice.

The cond header also gains conditions that the other files need, kSolidContentOn and kTestPointSelected, replacing "_option_nosolid = 0" and "test_point_select != 0". Those must keep exactly the original text too. Once all users are switched, I should search the tree for any remaining literal copies of these expressions. I also have to make sure no file still refers to the deleted local names. A leftover kVolumeOn would fail to compile, which is the good case.

For testing, I'd pin each cond constant to its expected string so that any accidental edit shows up. A stronger test would evaluate visibility for every catalogue entry across a sweep of volume_measurement, density_calculation and assign_batch_variable values, and compare against a snapshot taken before the refactor. That proves the UI shows and hides the same variables and enum options as before.